Screen readers and other assistive tools get the wrong on-screen geometry for line edits. The widget's bounding box, each character's box, and the point-to-offset mapping use Qt's raw global coordinates. They do not use the coordinate space assistive technology expects, so highlight rectangles and mouse-review land in the wrong place, likely on scaled displays. Line edits should report and accept positions in that space, like other accessible widgets now do.

Right now AccessibleLineEdit takes its outer rect straight from QAccessibleWidget::rect(). characterRect builds its box from edit()->mapToGlobal plus font metrics, and offsetAtPoint passes the incoming point directly to mapFromGlobal. All three speak Qt's logical global coordinates. A screen reader works in its own space, so boxes and hit-testing drift. The project already has conversion helpers in accessibility.h, toAssistiveTechnology and fromAssistiveTechnology, both taking a widget. The choice widget and the grid header and cell rects are being routed through them too, so line edits should follow the same pattern for consistency.

I'll override rect() and declare the override in the header. I'll wrap the characterRect result with the outbound helper, and convert the incoming point with fromAssistiveTechnology before mapFromGlobal in offsetAtPoint. I pass edit() as the widget so the conversion can use that widget's screen. Any other geometry method in this class, such as a selection or range rect, probably needs the same treatment, and I still need to check that. A test should check that the outbound and inbound conversions are inverses: offsetAtPoint applied to the centre of characterRect(n) should return n, and rect() should contain each character rect.